Errors travel through the table file code as a bool return plus a reason string in an out-parameter. Callers get only message text, so they cannot tell a full disk from a permission error. Writing a recovery copy of the table should report failure in a form that carries its cause as well as its wording.

Today write_recovery_csv returns bool and, on failure, puts a worded reason into *err. On success it puts the location into *recovery_path. The same bool-and-string pattern runs through TableFile and FileSystem: read_in_pieces, ContentWriter, open_table_file, and the structs LeftFile, BackupAttempt and SaveOutcome, which carry plain reason strings. Because a reason is already worded text, nothing downstream can branch on what happened. The fake file system also has to hand over Japanese message text where a cause would do.

I am moving all of it to a Status that holds a Failure made of a cause and the system's text. write_recovery_csv returns Status, keeps *recovery_path for the success case, and drops err, and the header now includes table/status.h. Callers in the reading code switch to .ok() and .failure(). write_recovery_csv's body and its callers still need converting. Tests should pin down that a disk-full write surfaces kDiskFull with its text, and that a successful write still sets recovery_path.